Applying an image that holds many items whose names this system cannot make gets slower and slower. Each item the walk announces is checked against every unusable item found so far, so the cost grows with the number of such names times the number of items. The report must not change: each unusable item, and everything below it, is named with WIM_MSG_ERROR instead of being announced. Items that merely sit next to an unusable one, including ones whose names share its prefix, must still be restored and announced.

Today `ApplyRun::unusable` collects the image path of every item that `UnusableNameError` rejects and that does not lie below one already rejected. `BelowUnusable` loops over that whole list for each entry `AnnounceItem` sees, testing whether the path starts with an item followed by '/'. `removeBeforeExtract` gathers, for wimlib, the subset with too-long names. I suspect that by the time an item is being tested, only the most recently rejected item in that list can still be an ancestor of it.

The reason is that the walk goes depth first. An item's descendants come right after it, before any of its siblings. So once the walk leaves a rejected subtree, no later path can start with that item. That means I can keep a single string, the last rejected item, and compare against it alone, making each check constant cost instead of a scan.

Nested cases still work. A descendant of a rejected item is flagged through `BelowUnusable` and never overwrites the string, because the assignment only happens when `!unusable`. A later rejected sibling replaces the string only after the earlier subtree is finished. An empty string has to mean "none", so the check must bail out on empty before comparing. The '/' test after the prefix keeps "a" from matching "ab". `removeBeforeExtract` still needs every such item, so it stays a list.

A test should apply an image with two sibling folders whose names cannot be made, each holding children, plus a sibling whose name extends one of theirs. All of both subtrees should be reported and the sibling restored.